The perceptual index test checks only whole-range queries. The perceptual scan now asks the index for matches that come after a given position, because every position at or before the source record gets thrown away anyway. That restricted query needs the same coverage: with no cut-off, with the first position cut off, with a third cut off so a bucket starts partway in, and with all but the last cut off. It should be checked against a plain look at every later hash, for both upright and any-orientation matching.

Today the test builds a PerceptualIndex from each set of hashes. For each query, radius and orientation mode, it compares within() against bruteForce, which walks every position from zero and keeps those whose PerceptualDistance (or PerceptualDistanceAnyOrientation) is at most the radius. The scan code used to call within() over the whole range and then drop candidates with c <= source. That scan is moving into its own perceptual scan module and asks the index for positions after a given one. So within() takes an `after` argument, and the test has to call it with one.

I give bruteForce the same `after` parameter and start its loop at after + 1. That keeps the reference the same simple look at every hash, with positions at or before `after` skipped, rather than filtering the index's old full output. This way the test checks the new cut-off logic on its own. I pick four `after` values from the set size. -1 cuts off nothing and should behave like the old call. 0 cuts off the first position. size / 3 lands partway through, where a bucket probably starts part of the way in. size - 2 leaves only the last position. I should check that every set has at least two hashes, so size - 2 is not below -1. I also add radii 2 and 7 to the list, to cover more tolerance values while I'm here.

The failure message gains the `after` value so a mismatch points to the cut. The scan-level equivalence test with thousands of records, near copies, processed records and the 65-match cap checks the scan end to end. This unit test pins down that the index returns exactly the later positions within the radius, in order.